Ppo spells out its streaming and columnar paths by hand. It has separate update, peek and update_columns methods. Each one wires the fast and slow Ema over the same input and combines them with oscillator. The three paths repeat the same wiring, so they can drift apart. A change to one has to be copied to the other two. Other transforms built from inner features, such as the Ema chains, ChaikinOscillator and Keltner, are being moved onto one shared description of how they are wired. Ppo should follow them. Its outputs, snapshots and warm-up should stay exactly as they are.

Today Ppo derives from NamedTransform and overrides update, peek and update_columns. In update and peek it feeds the single input to emas_[0] and emas_[1] and passes both first outputs to oscillator. For columns it fills a ColumnBuffer per Ema through update_columns and then combines them bar by bar. Finally it calls set_absent_from for any output past the first. That is the same graph written three times. Only the way the Emas are stepped differs between the copies.

The composite base that the sibling classes are moving to takes a flow description once and drives it in each mode. I make Ppo a Composite<Ppo, 1, 1>, with one input, one output and nothing carried between bars. It supplies a private flow template, and Composite becomes a friend so it can call it. In flow, the input goes through emas_[0] and, separately, through emas_[1]. The output is emit_map of oscillator over the two. I could keep the hand-written column path for speed, but that brings the duplication back. The intent is that the base runs each Ema over whole columns, as the old code did. Ppo carries no state of its own, so the slot for it is NothingCarried. Unlike ChaikinOscillator, there is no running total to keep, and reset still only resets the Emas.

The constructor now initialises Composite rather than NamedTransform. save still uses save_names, and fresh and create are unchanged. I should check that these names and inputs_ and outputs_ still resolve through the new base without a this-> qualifier. Ppo is not a template, unlike EmaChain, so they should. Both Emas read input 0, so the base must feed one input to two consumers without stepping it twice. That is probably already what through does.

A test should check that update, peek and update_columns give the same values as before on gap-free data. The first present value should come at bar slow − 1. A zero slow average must give no value, and an absent input must seed both Emas again. Peek must leave state untouched, and a save/load round trip must still match.